When a picture is rendered at a given number of columns, a large JPEG photo is first decoded at full size and only then scaled down to the few dozen pixels the rendering uses. For big photos that wastes time and memory on pixels that are thrown away at once. JPEGs that are needed only that small should be decoded no larger than necessary, but the result must not change: same number of rows, same smooth scaling, same output in the window and on the command line. Rotated JPEGs, other formats and reduced renderings should behave as they do today.

Today `LoadForRendering` reads the bytes and, with no reduction, calls `DecodePictureBytes`. For an upright JPEG that goes through `DecodePlainJpeg`, which asks libjpeg-turbo for the header size and decodes straight into a full-size `Format_RGB32` image. The caller then shrinks that image to `columns + 1` pixels across. For a photo of several thousand pixels rendered 20 columns wide, almost all of the decoding work is thrown away.

libjpeg-turbo can decode at reduced scales (eighths such as 1/8, 1/4, 3/8, 1/2), and this costs much less than decoding the whole image. It cannot decode to an arbitrary size, so I will pick the smallest of its scaling factors for which `TJSCALED` of both width and height still reaches the size the rendering needs. The usual smooth scaling in `ScaledToColumns` then produces the exact size. A helper `ScaleFor` loops over `tjGetScalingFactors`. It skips factors above 1, skips any whose scaled width or height falls short of what is needed, and keeps the one with the smallest scaled width. With an empty `needed` it returns 1/1, so the existing `DecodePictureBytes` path is unchanged. `CheckPixelCount` still checks the full header size before any scale is chosen.

The caller has to know beforehand whether this path applies, because the rows depend on the picture's proportions. So I will add `ScalableJpegSize`, which returns the header size only for a JPEG with EXIF orientation 1. Rotated JPEGs, PNGs and anything else get nothing and go through `Decode` as before; `DecodePictureBytesAtLeast` falls back the same way. One subtle point is that `ScaledToColumns` computes rows from `picture.size()`. A scaled decode rounds its dimensions up, so its aspect ratio can differ slightly from the original, and `RowsForColumns` could then give a different row count. To avoid that, `ScaledToColumns` gets an optional `original` size, defaulting to the picture's own. The loader passes the header size, and the needed height is computed from that same size.

In `LoadForRendering` I will take this path only for `Reduction::None` with positive columns. A reduced rendering keeps going through `LoadReduced`. When `columnsAtMost` is set and the picture is no wider than the columns allow (`size->width() - 1 <= request.columns`), I decode whole with `DecodePictureBytes` and return it without scaling. My reading is that this is what the at-most case means, but I should confirm it against the rest of `LoadForRendering`. Doing the JPEG check before the usual decode means a non-scalable picture costs only a cheap header parse.

Edge cases to keep in mind. A needed width larger than the picture finds no factor at or below 1 that fits, so the picture stays whole. A failed scaled decode returns its failure directly. Because `TJSCALED` rounds up, some fractions land exactly on the boundary. For 800 × 600, 3/8 gives 300 across, so a need of 301 must move up to 1/2. Likewise 1/4 gives 150 down, so a need of 151 moves up to 3/8.

The loader test should pin down these exact cases on an 800 × 600 JPEG. A need of 161 × 61 should give 200 × 150, since 1/8 gives only 100 across. The two boundary cases above should hold. A need larger than the picture and an empty need should both give the full size. The orientation-6 JPEG should come out whole and turned as 600 × 800, and a PNG should come out whole. Every result should be `Format_RGB32`, and `ScalableJpegSize` should return a size only for the plain JPEG. In the conversion test, the result-choices case should use a JPEG source rather than a PNG. It then checks that the window and the command line still give identical output when the scaled decode is in play.